The link checker reports any link whose address starts with a scheme other than ftp:, http:, https: or mailto: as a broken local file. Links such as javascript:, tel: or data: are flagged wrongly. A file: address is a real problem on a published site, and it should still be reported. Short names with a colon after a single letter, like a:b.htm, must still count as local. Other code that needs to recognise web addresses should keep working as it does now.

Today IsLocalLink trims the link and lowercases enough of its start to compare against "ftp:", "http:", "https:" and "mailto:". It returns false only on a match, so every other scheme falls through as a local path and later fails to resolve. I want IsLocalLink to follow the URL scheme grammar instead. The first character must be an ASCII letter, followed by letters, digits, '+', '-' or '.', then a ':'. I also require at least two characters before the colon, so that a single letter reads as a drive or a file name and a:b.htm stays local. Anything that passes this test is not local, except when the scheme is "file" in any letter case. A file: address points into the author's own machine, so it stays local and gets checked and reported. The scheme characters are all ASCII, so a byte-wise case fold with | 0x20 is enough and LowerUtf8 is not needed here.

The old prefix test still has value wherever the code asks whether text is a web address. I am keeping it as a separate StartsWithWebScheme with its return value flipped, and I need to check the callers that relied on the old meaning. Tests should pin down these cases:
- Empty and whitespace-led input.
- A leading digit, which stays local.
- "x:" and "ab", which stay local.
- "ab:", which is not local.
- "FILE:///x", which is local.
- "javascript:void(0)", " tel:1" and "mailto:", which are not local.
- "a:b.htm", which is local.

One consequence to note is that a relative name like "page.htm:1" now reads as a scheme, which is what the URL grammar says.